Several test files each carry their own identical copy of a helper that turns a vector of Any values into int64 integers, using -999 for any non-integer item. The duplication should go away, so the tests share one definition and cannot drift apart.

This test file defines `ints` locally. It walks a `std::vector<Any>`, casts each item with `Integer::cast`, and pushes the value, or -999 when the cast fails. Another test file has a byte-for-byte copy of the same function. Each file is otherwise free to keep its own variant of `numbers`, and those differ (this one takes an element type). So the duplication is only the `ints` body.

I am moving `ints` into a shared test header under a `testing` namespace. Each file will include that header and pull the name in with `using testing::ints`, so existing call sites stay untouched. I am not sharing `numbers`, because its signatures differ between files. The shared version has to keep the -999 sentinel exactly, since assertions probably compare against it. I still need to check whether other test files hold more copies of `ints`, and whether the build lists the new header. A test over a mixed list should pin down the sentinel behaviour.